In the PDE calculator dialog, the observation-date editor is too narrow. Its date column and four table columns do not all fit, so the last column is cut off or a horizontal scroll bar appears. The editor should be wide enough to show every column without scrolling.

Right now buildObserveGroup creates the WidgetObserveGlobal editor and gives it a fixed minimum width of 380. That width does not fit the schedule editor's date column plus its four table columns, so the last column gets clipped. The fix is to raise the minimum. A value of 420 should leave room for all columns without a scroll bar. I'll put it in a named file-level constant next to the other layout constants, with a comment saying why 380 was too small, so nobody "tidies" it back down.

I'd rather keep a fixed minimum than compute the width from the header sections at runtime. That would depend on the fonts and the editor's internals, and a simple floor matches how the dialog already handles sizing. Other callers that set widths on this widget may need a look, but I'm not changing them. To check it, open the dialog and confirm every column of observe_editor shows fully without a horizontal scroll bar, at its minimum size.